When another program puts only its UTF-8 bytes on the clipboard, offered as "text/plain;charset=utf-8" with no plain "text/plain" beside them, pasting into the SQL window does nothing useful. That text should paste the same way plain text does, with every character kept, including a leading U+FEFF.

Today PlainMemo::insertFromMimeData checks source->hasText() and hands anything else to QPlainTextEdit. As I understand Qt, hasText() looks only for "text/plain", so data offering nothing but "text/plain;charset=utf-8" never reaches MimeText. MimeText already reads that format and decodes the bytes with every character kept. The gap is only in the gate. On top of that, PlainMemo doesn't override canInsertFromMimeData, so the base widget probably turns such data down before the insert is even tried. I'll put a HasMimeText helper beside MimeText, true for hasText() or for the UTF-8 format. Both canInsertFromMimeData and insertFromMimeData will use it, and MimeText and the helper will share one function for the format name. That keeps the test and the decoding in step. It also lets other paste paths use the helper later, rather than each repeating the format string.

The existing test for the leading U+FEFF should run twice: once with "text/plain" offered too and once with the UTF-8 format alone. Each run covers Ctrl+V in the SQL window, the Paste menu, and Ctrl+V into a grid cell. The loop reopens DEPT, so the edited row must be left with Escape each time. The grid path may need the same fix, which I still need to check.